A closed polyline that crosses itself can currently be picked as a contour or platform outline. Examples are a bow-tie, a figure-eight through one vertex, two squares touching at a corner, or a spike drawn back over its own edge. The only check is whether the outline is closed and has an area, so these pass. Such a ring has no single area: its shoelace area and its odd-even inside area disagree, and any tool measuring it would be wrong. I want these outlines recognised and refused with a reason. The recognition must hold at real survey coordinates. Separately, a polyline on a hidden layer should not count as something the user can pick.

Today the only rule on a picked outline is `polilinhaFechada` plus `temArea`. `temArea` checks that twice the shoelace area is at least 1% of the perimeter and that the perimeter is positive. That refuses slivers and lines drawn back over themselves, but a bow-tie passes. In the test bow-tie the lobes are 1200 and 300 m², so the shoelace sum gives 900 m² while the odd-even rule gives 1500 m². Two corner-touching squares turning opposite ways give 0 by the shoelace sum, yet they are plainly two regions. The area rule cannot see crossings, so I need a separate predicate, `seCruza`, that says whether any two non-neighbouring edges meet or two neighbours overlap. Also, `haPoligonoComArea` currently ignores layer visibility, so a hidden layer's polygon makes the drawing look pickable. I'll add the `isLayerVisible(polylineLayer(i))` condition there.

The obvious approach is an all-pairs segment test. It is trivial to write but quadratic, and surveyed outlines can carry thousands of vertices. I'll use Shamos and Hoey's sweep instead. Vertices are ordered by easting then northing, and the edges cut by the sweep line are kept in a `std::set` ordered south to north. Each edge is tested only against the neighbours it gains on insertion, and the pair that becomes adjacent on removal is tested too. The sweep stops at the first meeting, which is what makes the ordering trustworthy: until a meeting exists, the edges in the set never swap places. The comparator only compares an edge as it joins the line, at its west end. If that west end lies exactly on the other edge, orientation 0, that is itself a meeting, so I record it in a flag and check the flag after `insert`. A failed insert, meaning an equivalent edge already present, also counts as a meeting. Removal goes through the stored iterator, so the comparator is never evaluated at a sweep position where it would not be valid.

Precision decides the design of the orientation test. At coordinates around 500000 E, 7500000 N, a naive cross product can round to the wrong sign for nearly collinear points. I'll subtract the third point first and accept the sign when it exceeds Shewchuk's error bound. Otherwise I expand the determinant into six products, split each exactly with `std::fma`, and take the sign of an exact grow-expansion sum. Twelve terms fit comfortably in the sixteen-slot buffer. The exactness claim only holds while products neither overflow nor underflow, so the header will say "below 10^150 in coordinate size" rather than promise more.

Several edge cases need handling before the sweep. Repeated consecutive vertices and the closing repeat are dropped, since they are not meetings. Fewer than three distinct vertices, or any non-finite coordinate, returns false and leaves the case to the area rule. A vertex the ring visits twice would break a sweep that assumes distinct vertices, so I sort once and report adjacent equal points as a crossing; that catches the figure-eight and the touching squares. Neighbouring edges share a vertex legitimately. They count as meeting only when collinear and on the same side of the shared vertex, which is a spike folding back.

Elsewhere, the pick handlers and probably the map clip-area summary need to call `seCruza` and refuse with a reason. The test host's closed-polyline click should honour layer visibility as well. When rings are nested, it should choose the smallest ring holding the click, so tests behave like the real host.

Tests should cover a square, a triangle, and a concave ring as non-crossing. Crossing cases are the bow-tie, the same bow-tie shifted to survey coordinates, the figure-eight through a vertex, the corner-touching squares, and the spike back over its edge. Notched squares with the notch vertex at varying heights, including exactly on the bottom side, pin down the collinear-touch boundary. A randomised comparison against a brute-force pairwise check would likely be worth adding to guard the sweep's bookkeeping.